DescribeSetupCommands splits its command block on newlines with a hand-written index loop. It should use the project's shared text-splitting helper, so this log text is built the same way as elsewhere and the bespoke offset arithmetic goes away. Its output must not change.

Today DescribeSetupCommands walks the commands string with find('\n') and manual begin/end offsets. It skips empty segments, joins the rest with "; ", and, when nothing remains, returns the "nothing sent, the instrument keeps its own value" message. The loop is correct but fiddly, with end == npos handling and begin = end + 1. The project already has SplitString in SDX/Util/Text.hpp, so I include that header and loop over its string_view pieces. An empty line still means continue, and the separator rule stays as it is.

The output depends on SplitString producing the same segments for leading, trailing and consecutive newlines and for empty input. Since empty pieces are skipped anyway, extra empty tokens do no harm, but I still need to check that it splits on every '\n' and does not trim whitespace. Tests should cover "a\nb" giving "a; b", "\n\na\n" giving "a", and empty or newline-only input giving the nothing-sent message.